When a player folder holds a named pipe with an audio name such as "x.mp3", loading the folder lists it as a track, and anything that later opens it blocks indefinitely. A dangling link with an audio name also shows up as a track even though there is nothing to play. Only regular files, and links that lead to one, should count as tracks. Everything else should stay among the folder's other entries.

Right now ListAudioFiles enumerates files only and keeps every entry that is not a folder and whose name maps to a known media kind. The filter uses the name alone, so a FIFO or a broken symlink called "something.mp3" becomes a track. The next code that opens it either hangs, in the pipe's case, or fails. I'll add a check using the regular-file helper that the other open sites are moving to. It follows links, so link.mp3 pointing at a real track stays a track, while a dangling link and a pipe are skipped. I build the slash-terminated folder path once and reuse it for both the enumeration and the per-entry check.

The check has to avoid opening the entry, because opening a pipe is exactly what blocks. Skipped entries should then fall through to the other-entries collection. A test should build a folder with pipes of every audio extension, a good link and a dangling link. It should assert that every ordering type yields only link.mp3 and song.mp3, that the rest appear as other entries, and it should run under a hang guard.